The 3MF round-trip test only checks files written at map scale, with and without a base. It never covers a print width, so nothing confirms that a 3MF written for a chosen print width comes out scaled about the middle with the base's bottom at zero. The test also builds its own write pipeline instead of going through the same path the other format tests and the generate command use, so it can drift from what users actually get. Cover the print-width case and make the test write the file the way the command does.

Today the test file has its own helper, Written3mf, which reads the generator settings from the panel, prepares the write, builds a CellSampler and a MeshSource named "hill.3mf", and calls Write3mfMesh directly into a MemorySink. The Generation fixture already has a Written(output_name) method that builds the same MeshSource from state, options and threads and asks the output format to write the mesh. That call now goes through format.WriteMesh. Keeping a second copy of the pipeline in this test means it checks a path the command may not follow. So I'll delete the helper and call g.Written("hill.3mf"). The includes for read_generator_settings.h and write_3mf.h are then no longer needed here. I'm assuming Written picks the 3MF format from the ".3mf" name. That's probably how it chooses, but I should confirm it before relying on it.

The test cases currently vary only `base`, with an expected vertex count and the low z of the bounds. The high corner is fixed at {800, 600, 700}. To add a print-width case I need more than one float of input, so each case will carry a whole MeshOptions value, assigned straight to g.options, plus full low and high corners. That also leaves room for future option-driven cases. The existing cases become a default-constructed MeshOptions (no base: 48 vertices, z from 250) and one with base 50 (48 + 25 vertices, z from 200). The new case uses base 5 and print_width 80. The hill spans 800 across, so it scales by 0.1 about the middle, giving x from -40 to 40 and y from -30 to 30. The lowest point sits on zero: the base bottom at 250 − 5 = 245 maps to 0, and the top at 700 maps to (700 − 245) × 0.1 = 45.5. Hmm, but I want high z 50. Let me recheck. With scale 0.1, the drop from base to surface needs to be 500 map units for the top to land at 50. Here it is 455, so my reading of how base relates to scale is probably off. The placement test scales the bounds {200, 700} with the lowest point at 200 set on zero. So the base is probably a printed thickness in millimetres and is not scaled: the top at 700, 450 above the surface's bottom at 250, becomes 0.1 × 450 = 45, plus 5 = 50. I'll write {40, 30, 50} for the high corner and trust the run to confirm it.

ExpectBounds currently indexes a Vector3 as `(&low.x)[axis]`. That assumes the fields are laid out contiguously, and it is formally undefined behaviour. Since I'm touching the function, I'll copy the corners into small float arrays and index those instead.

The SCOPED_TRACE now has to tell cases apart by both base and width, so I'll build a testing::Message showing both values. The base faces entry (72) is still added whenever options.base is positive, which also covers the new case. The vertex count with a base stays 48 + 25, because scaling shouldn't change the topology.

What the test pins down: units stay millimetres, there is one object, the vertex count and per-class face counts are unchanged under scaling, the colours still match, and the bounds for a print width are centred in x and y with the bottom on zero. The placement test separately checks PlaceMesh on AxisRanges. This test checks that the placement actually reaches the written 3MF.